The test sources, this pod JSON / synced list test among them, carry no copyright or licence header. Unlike the rest of the project, they do not state that they are GPL-3.0-or-later. They also drift from the project's formatting style: many statements run past the line-length limit, and the `using` declarations are not in sorted order. So any automated licence or formatting check over the tree flags these files.

I want every test file to declare its copyright and licence the standard way and to match the formatter's output exactly, without any change in what the tests do.

This test file opens straight into its includes with no licence header. Several lines are long single statements that overrun the column limit the rest of the code keeps to:
- the `SecureStore::setService` call built from a UUID
- the assignment of a lambda to `sessionHooks().getTokensForResource`
- the `QTest::newRow` rows that join a Turtle prefix to a body
- a `QCOMPARE` over four feed URLs
- the ternary that builds the `foreign` bytes
- a `QVERIFY2` around `readEncryptedFile`

The two `using cairn::testing::` lines also list `TestPodSession` before `podRequest`. A case-insensitive sort puts them the other way round.

The gap is plain: these files do not match the formatter's output, and they carry no SPDX lines. The sibling tests have the same gaps: the pod HTTP test, the Solid login test and the UI test. I am treating them as one sweep so the whole test tree is consistent at once.

For the header I use the two SPDX comment lines: copyright to "The Tidings developers" for 2026, and `GPL-3.0-or-later`, then a blank line before the first include. For the layout I accept the formatter's output wholesale rather than hand-wrapping. I could fence the awkward data tables with `// clang-format off` or loosen the column limit, but either leaves exceptions that every later check has to respect. The only cost is that a few rows read less neatly. The "as written" data row, for example, now splits its `QStringLiteral` argument onto its own line under the prefix. I can live with that.

The main risk is changing behaviour while only meaning to move whitespace. Every wrap has to fall between tokens, never inside a string literal. The Turtle texts, with their escaped triple quotes and `\n`s, must stay byte-for-byte the same, and so must the expected error strings such as "!FormatError: Not a Tidings file.". The ternary choosing between the freshly encrypted body and the raw content keeps the same condition and the same two branches. The trailing `.toUtf8()` still applies only to the encrypted branch. Reordering the two `using` declarations cannot change anything, since they only bring names into scope. The row names and the order of the `<<` columns stay as they are, so data-driven tests still bind `text` and `json` the same way.

The same pass also touches the other test files. They get the same header, the pod HTTP test gets the same `using` ordering, and their own long calls and initializer lists are rewrapped. In the UI test, `ancestorNamed` has no callers, so I am deleting it rather than formatting dead code that would otherwise draw an unused-function warning. Before deleting it I will grep the UI test for any remaining use.

Nothing new needs testing here. The existing test names, rows and assertions stay the same, so the proof is that the suites build and pass as before. A formatter dry run over these files should report no changes, and a licence-compliance scan should find a valid SPDX identifier in each.